When the quelmo inspection commands (status, list with JSON format, and dag-viz) cannot write their result to standard output, for example because the device is full or the reader has closed the pipe, the failure is not reported clearly. Each command should end with status 1 and print a single line on standard error that gives the reason, such as "Error: Failed to write output: Broken pipe (os error 32)". Scripts and pipelines then learn why the output is missing.

The inspection tests already cover failures that print nothing and end with status 1, but none of them covers the case where talking to the runtime succeeds and only the final write to stdout fails. The strings I want to pin down, "No space left on device (os error 28)" and "Broken pipe (os error 32)", look like Rust io errors, so the program side probably needs to propagate the write error from each command's output path instead of letting it panic or pass silently. The error should be wrapped with "Failed to write output" and reach the usual "Error: " reporting, which sets status 1. I still need to check whether stdout writes go through print macros, which panic on a broken pipe, and whether SIGPIPE is ignored so that EPIPE reaches the program as an error rather than killing the process.

For the test, I want a way to launch the program with stdout aimed at a specific target. I add a run_quelmo_into helper that mirrors run_quelmo but sets run.output. This relies on test_support offering an OutputTarget with full_device and closed_pipe, which may also need to be added there. The test is table-driven over three commands against a FakeRuntime. It uses a full device for status and a closed pipe for JSON list and dag-viz, so both error kinds and the different output paths are exercised. It asserts the exact status and the exact stderr text. SCOPED_TRACE on the command name and its last argument shows which case failed.